The command line of cdaudio does not take arguments the way GNU programs do. `--disc=FILE` and `--audio=out.wav` are rejected, and there is no `--` to pass a file whose name begins with a dash. The desktop can hand over several files or folders at once, but only the first one is accepted; a second bare argument is reported as an unknown option. `--audio` takes any word, so a mistyped `--audio defualt` quietly records to a file of that name. Options should parse in the usual GNU way, accept several discs, and reject an `--audio` value that is plainly not an output.

Today `ParseOptions` walks `args` by hand. Each argument is compared to a literal option name, and the value is taken from the next argument. Anything that starts with a dash and matches no name is an error, and so is `--disc=x`. The first non-dash argument fills `o.disc`, but only while `disc` is still empty. A second one drops through to "unknown option". Nothing handles `--`. The enum options go through a `choose` lambda that checks the value against a list of names and reports the known ones. After the loop come the checks that options exclude or need each other, and `--audio` is copied in without any check.

Adding `=value` splitting and `--` by hand to that loop would be easy to get subtly wrong. Instead I want to hand the grammar to CLI11. I keep our own `kUsage`, so I clear CLI11's help flag and register `-h,--help` as a plain flag. I turn extras off. `--disc` becomes a vector option with `allow_extra_args(false)`, so `--disc a b` gives `a` to `--disc` and leaves `b` for the positional `discs`. `app.parse` on a vector expects the arguments last to first, so I reverse `args` before passing them. A `CLI::ParseError` is cut to its first line, with trailing spaces and carriage returns trimmed, and gets " (see --help)" appended. That keeps the promise of one line naming the option.

The enum options can't be bound to CLI11 directly and still give our message listing the known names. So I read them into `std::optional<std::string>` and run a templated `Choose` after parsing. It leaves the field alone when no value was given and writes the same "unknown value '…' (…)" error as before. The cross-option checks move into a `Consistent` helper as one else-if chain. Besides the new `--audio` check, the change there is that `discs` not being empty counts as one source.

The `--audio` check becomes a public `IsRecordingName`, so other code can use the same rule. It accepts "default" and "none". It also accepts a name longer than four characters ending in ".wav" or ".WAV", or any path containing a slash that does not end in one. A bare word like "defualt" fails, and so do ".wav" alone and "dir/". The order in `discs` needs care: values from `--disc` come first, then the bare ones, so a mix of the two is not strictly in command-line order. I should either accept that and say so, or look at whether the header comment needs a look.

Elsewhere, `Options::disc` becomes `std::vector<std::string> discs`. `MachineSetup` opens `discs.front()` for now. Any other reader of `options.disc` probably has to be found and updated too. The header comment on `ParseOptions` should describe the GNU forms it now accepts. The build needs CLI11 available for this file.

Tests should cover:
- `--disc=x` and `--disc x` giving the same result.
- `-- -odd.iso` landing in `discs`.
- Two bare paths both accepted.
- `--disc a b` keeping `b` as a second disc.
- An unknown option producing one line ending in "(see --help)".
- `--display bogus` listing window, terminal, headless.
- `--disc` together with `--no-drive` still rejected.
- For `IsRecordingName`: "default", "none", "x.WAV" and "a/b" accepted; "foo", ".wav" and "dir/" rejected.